Parameter declarations can end up with an empty identificator. A new declaration starts with none, and a document stored that way, or an older one with no identificator at all, is refused when it is read back. Replacing a declaration through SetItems or Params also skips the identificator check, and the value lists probably do not follow the replacement. Every declaration should always carry a valid, unique identificator of the form "ID<n>" by default. Replacements should be validated and leave the list unchanged when refused. SynchronizeValues and in-place value reads should leave the lists consistent when they fail partway.

Today a TDataParamDecl starts with an empty FIdentificator. Only the list's GenerateIdentificator names a declaration, so one created on its own or read without a stored identificator stays empty. It is then written that way, and reading it back fails because SetIdentificator rejects an incorrect identificator. SetItems in the header only asserts non-null and calls SetItem, and SetParams does the same after its lookup. Neither checks the incoming identificator against the rest of the list, and there is no update bracket that would probably let the value lists resynchronise.

My fix starts at the root. The constructor formats SDataTablesGeneratedIdent from UniqueID(), so no declaration is ever empty. That name is only provisional, though, because the identity can change on load. I add FIdentGenerated, which starts true and is cleared by any explicit SetIdentificator call, even one that passes the same value. SetGeneratedIdentificator sets it again after going through the normal validation. In ReadData, if nothing stored cleared the flag, a free declaration regenerates its name from the identity it just read. A declaration owned by a TDataParamDeclList must not do this, because the list hands out identities after the items are read. Instead the list overrides ReadExtraData and calls GenerateMissingIdentificators once the identities are settled. It also does this when the read throws halfway, so the items already read never stay unnamed. I considered generating lazily at write time instead. I rejected it because Identificator() would then report empty until a save, and lookups by identificator would misbehave.

GenerateIdentificator gains an AExcept parameter. When a list member's name is regenerated, its own provisional "ID<n>" must not count as taken. IdentHeldByOther compares case-insensitively through SameIdent and skips the excepted item. The name counts up from the identity to the first free n. The adjusted NewDeclarationsAreNamedAfterTheirIdentity test pins this: with "id2" taken in lower case, identity 2 becomes "ID3", and the next insert with identity 3 becomes "ID4".

SetItems moves out of line, and both it and SetParams go through ReplaceItem. ReplaceItem checks the new item's identificator for correctness and for uniqueness against every item except the one being replaced, before the list takes ownership. On refusal it raises "Identificator must be unique and correct value", the list stays untouched and the caller still owns AValue. On success it destroys the old item inside an update bracket so that the value lists follow. SetParams keeps its "Identificator not found" error.

On the value side, SynchronizeValues can hit two declarations with the same identity. That raises EDataCommon's UniqueID collision, and it must leave the value list's items, their declarations and their order as they were. Any values created during the failed attempt must be freed. A TDataParamValueList read in place while connected must match the stored values by position again even when the read fails partway. These paths need checking in the implementation, because the header only records the contract.

Tests should cover several cases. A fresh declaration has a non-empty "ID<n>". A free declaration read without an identificator is named from its read identity, and a list read the same way gets unique names, including after a failed read. SetItems with a duplicate or malformed identificator throws and leaves the count and items unchanged. A colliding SynchronizeValues keeps the values intact. Merging should carry every persisted property, which the PersistedDifferences comparisons in the merge tests check.